Today the read window can open its serial port only as part of a full data read. There is no way to open the chosen port at the line settings beforehand, keep it open, and close it again, and the window cannot tell afterwards whether its last read failed. We want the window to be able to open and close its port outside a read, showing the usual failure box ("CreateFile Error!", "GetCommState Error!", "SetCommState Error!") when opening fails. A port left open must not stop a later read, and the outcome of the last read should be recorded.

Right now ReadSession has private OpenPort(devicePath) and ClosePort(). Start calls OpenPort with DevicePathFor(port). Cancel and Finish call ClosePort, and so does OpenPort itself when the line settings cannot be applied. These are internal helpers for the read's own lifetime, so no caller can open the port on its own. I want to rename them OpenDevice and ReleasePort, keeping their behaviour, and build a public OpenPort, ClosePort and IsPortOpen on top of them. The public OpenPort takes the port name, as Start does, and maps it through DevicePathFor. While a read is running it refuses and returns the CreateFile error text, because the read holds the port. The public ClosePort cancels a running read and otherwise just releases the port. IsPortOpen reports d->port.isOpen().

The edge case that matters is a port left open when Start runs. A second open of the same QSerialPort would fail, so OpenDevice first calls ReleasePort before setting the port name. That way Start gives up a port left open by OpenPort rather than reporting CreateFile Error. ReleasePort also stops the timers and clears gathering, which is harmless when no read is running.

In TForm5 I add OpenPort, which commits the device path, opens the session port and shows the failure through the same box OpenFailed uses. ClosePort becomes public and, when no read is running, closes the session port. A ReadFailed flag is cleared at the start of a read, set from SessionFinished, and set when a read is cancelled. Tests should check three cases: the simulated drive opens with no box, a missing device gives CreateFile Error, and /dev/null gives GetCommState Error. They should check the open descriptor count before and after closing, and that a read after a left-open port still ends with "Normally End!" and the port closed. They should also check ReadFailed against the outcome of each read.